Planning and applying a session route change checks a rollout file's path first and then opens that path again to read or rewrite its header. Between the check and the open, the path could come to name a different entry. The regular-file and inside-the-Codex-home checks should hold for the very file that is read or written. A file deleted since Codex indexed it should still just be skipped.

Today `plan_session_routes` calls `check_rollout_path`, which inspects the path with `path_info` without following links and resolves it with `final_path`. Only afterwards does `read_session_header(candidate.path)` open the path by name. The apply and restore code does the same for reads and for `write_session_header`. So the file we vetted and the file we touch are only assumed to be the same entry. The cure is to open first and then check on the opened handle. The type is checked on the open file, and the file's real location, from the handle, must lie inside `canonical_home`. That is why I'm replacing the presence check with an open that hands back the file.

In planning, a missing file still means `continue`, because Codex indexed it and it has since been deleted. A link, a folder, or a location outside the home is the conflict error. `read_session_header` and `write_session_header` need overloads that take the opened file. The journal replay must open with read_write access before it writes. There, a missing file is a conflict, not a skip. Tests should pin three things: a deleted rollout is skipped in planning, a symlinked rollout fails, and a file reached through a folder link that leads outside the home fails.